Every rewrite of the error report file and the exception log waits a fixed time for another writer's lock. There is no way to choose that wait. A test that wants to see what happens when a lock is held has to sit through the full wait, and a caller that would rather give up quickly cannot. The report file's writes and removals, and the exception log's stores, should honour a per-instance lock wait. Existing callers should keep today's default.

Today underFileLock calls QLockFile::tryLock with the constant StoredFileLockWaitMs. rewriteLocked passes nothing through, so both ReportFile::write and ReportFile::removeSent always wait the same time. ExceptionLogFile::storeAt does too. My plan is to thread an int lockWaitMs through underFileLock and rewriteLocked down to tryLock. ReportFile gets it as a constructor argument, stored in lockWaitMs_. I default it to StoredFileLockWaitMs in the header so current call sites compile and behave as before. A global setter would be the other option the code suggests, but it would leak between tests and threads, so I keep the wait per object.

rewriteLocked's whyNot parameter now sits before the wait. In removeSent, which never cared why it failed, I pass nullptr explicitly. I pull the lambda out into withoutSent so the call stays readable. ExceptionLogFile::storeAt gets the same treatment and reads options_.lockWaitMs, which probably means that options struct needs the new field. I still need to check whether rewriteLocked and underFileLock keep defaults in their declarations, and whether any other callers break. The test change alongside also lets ExceptionLogFormat::scan take a piece size, so the long-line tests can use small pieces. That is separate from the lock wait. A test for the lock wait should hold the lock file from outside, build a ReportFile with a short wait, and check two things: write fails with a Lock failure instead of hanging, and it succeeds once the lock is released.